Searching a point grid column for a range of z cells always reads into the column's run, even when none of its points lie in those cells. Most searches above the ground find nothing, so they waste time. Such searches should return nothing without reading the column, and results must stay exactly the same.

Today `cells` gets the column's `Run`, which holds only `begin` and `end`. It then narrows the run by `cell_z` against `z_first` and `z_last`. So every search touches the column's points even when the z range holds none of them, and above the ground that is the common case. I'll give each run a 64-bit mask with bit (cz mod 64) set for every point's cell z index. A search tests its own range's mask against it and returns empty when no bit overlaps. This costs one word per column. A bounding min/max z would also work, but it cannot skip gaps inside a column. In the dense index the mask needs its own `z_cells_` array, indexed like `offsets_` but without the trailing entry, and `column` must return it. The hash slots carry it inside `Run`.

The edge cases are in the range mask. Negative indices must map to the right residue, a range may wrap from 63 to 0, ranges of 64 or more cells set all bits, and an empty range gives zero. A mask overlap only means the search might match, because other cells with the same residues share those bits. The existing narrowing still does the exact filtering. The test should sweep ranges of several widths across negative and positive z, through a column with some empty cells, and compare each result's size with a direct count.